The "expected" figure in the evaluation summary is wrong whenever "halve on zero" (CheckBox2) is on. It is taken as if every stake simply loses 1/37 on average. With halving, the zero gives back half of what lies on the even chances, rounded down, so the real average loss is smaller. I want the expected change of the balance to be exact for every table that is laid. That means counting the payout of each position and the halving rule, including its rounding. It must also come out the same whether the evaluation runs in one go or split into stretches.

Today each Lane books four things per spin: the spin number, what came back, the table sum of the stakes lying for the next spin, and the chance selected before. MoneyRun adds the returned and staked amounts into totalStaked and totalReturned, either directly in the single-lane path or per StretchRecord in TakeStretch, and later merges them in order. Nothing about the expectation is carried, so whatever the summary reports can only be derived from the totals. The old summary test expects -2.0 for 74 units staked, which is -74/37. That estimate ignores the zero's refund. The refund depends on the table itself, namely the positive stakes on the even chances halved and rounded down. A total cannot recover it, so the expectation has to be booked per table.

I'll keep it as an integer, 37 times the expected change. Every position pays such that its stake's expectation is a loss of one 37th. The only extra term is the zero's refund, which itself happens with weight 1. So 37·E is exactly the refund minus the table sum when halving is on, and minus the table sum otherwise. The other file gains ExpectedChange37 and HalfOfTheEvenChances for this. Gewinnermittlung also moves onto the helper, so the refund in the expectation and the refund actually paid cannot drift apart. Integers also keep stretch sums identical to the single-lane sum, which doubles would not guarantee. EvaluationResult gets expectedChange37 and an ExpectedChange() that divides by 37.

In the Lane, the table changes only where limits are reapplied, apart from the early reset in Prepare that clears it. That happens in two places: at the end of Prepare, and inside Run when stale_ is set after PlaceMoved. Both currently repeat ApplyTableLimits, TableSum and clearing stale_. I'll pull these into one private Limit() that also computes expected37_. The value is then computed once per table change, not per spin, which matters because Run is always_inline and hot. Each spin books the current expected37_ just as it books tableSum_, because the same table lies for the next spin. The early-reset branch of Prepare must zero expected37_ along with tableSum_, or a stale value would leak into the first spin.

The book callback gains a parameter. Both lambdas need it: the one in the single-lane evaluation, which adds to result.expectedChange37, and the one in TakeStretch, which sums locally into record.expected37. The merge loop that adds record.staked and record.returned for finished stretches then adds record.expected37 too. The summary's expected figure probably has to switch to result.ExpectedChange(). That still needs a look, and the summary test changes to -69/37 for a run whose refund averages 5.

There are a few edge cases. Stakes after the last spin count as staked, so their table's expectation must count as well, and the booking per spin handles that the same way. Negative stakes on even chances must be clipped to zero before halving, and the helper does that. The rounding is done once over the summed even chances, not per position, matching the actual payout.

For tests, I'll take the three-spin case from the existing test: -9 without halving and -6 with it, since each table of 3 units gets 1 unit back. The stronger test builds a random 40-spin permanence with an odd initial stake. For every prefix, it evaluates all 37 possible next numbers and checks that the mean return minus the newly laid stakes adds up to expectedChange37. It does this for both halving settings and for both EvaluateMoney and EvaluateMoneyInStretches, and checks that the result stays negative.